Double-clicking a node in the program tree should act the way a mouse user expects. When the double click lands on a node's label or picture, that node should become selected and its view should open: the program set's editor page, the constants page, or the window designer. It should not just fold or unfold the node. Today the pane always opens whatever was already selected, wherever the double click lands, and the default folding also runs. The UI tests should send double clicks at real item positions so they check this behaviour.

Right now the tree's subclass procedure passes WM_LBUTTONDBLCLK to DefSubclassProc and then calls JumpSelected. The tree view's default handling runs first, so a double click on a parent node also toggles its folding. The jump then opens whatever is selected, and the cursor position is never used. The tests depend on this: they select an item and send a double click with empty wParam and lParam, which would open nothing if the pane looked at the point.

I want the handler to hit-test the lParam point. If it lands on an item's icon or label, the handler selects that item, calls JumpSelected and returns 0 without calling DefSubclassProc, so a double click opens the node's view and leaves its folding alone. Anywhere else, including the expand button and empty space, falls through to the default handling. Because lParam holds signed coordinates, I read it with short casts and not as plain unsigned words.

The tests need a double click that looks like a real one. In this test file I'll add a small DoubleClick helper. It ensures the item is visible, takes its label rectangle from TreeView_GetItemRect with the label-only flag, and sends WM_LBUTTONDBLCLK with MK_LBUTTON at the rectangle's centre. The set node and the _启动窗口 node are then reached through the helper. The environment and first-steps tests need the same kind of update. The test should pin down that a double click on the set opens its EditorView page, that a double click on the window node opens the WindowDesigner, and that a repeated double click does not add a second tab. I'm also correcting the expected prompt text for the global's remark, which should end with "。".